When kept-aside prints are read back, a bill entry that is not a JSON object (a number or an array, for example) becomes an empty row, and an attempt is made to write it to Bills. Such entries should be skipped, so that damaged or wrong-kind files cannot disturb the recording of real prints.

`KeptPrints` reads each kept file for the database in use. For every value in "bills" it appends `bill.toObject().toVariantMap()`. `toObject()` on a number or an array returns an empty object, so a file like `{"bills": [7, []]}` yields two empty maps. The recording step then probably tries to insert rows with no columns, which either fails or writes something meaningless. I filter at read time by appending a row only if it is non-empty. That way every consumer of `KeptPrints` sees clean data, and the insert code does not need its own guard. A file whose "codes" is a string instead of an array already reads as having no codes. With this change, such a file reads as a print with nothing in it and can be treated as done and removed. Files that cannot be parsed at all are still left alone and not counted, because they may hold a print. I will reword the header comment to say that.

A test should keep one real print alongside several junk files: empty, truncated, a bare array, a wrong-kind file naming the same database, and a file naming another database. `Waiting()` should count only the real print's 2 codes, and `RecordKept` should return 2. Bills should get only the real row, and afterwards only the wrong-kind file and the real print's file should be gone from the folder.